When a set_config write is cut off partway, the show tool either misreports the Config_II region or finds nothing wrong. It should recognise a half-finished write, say it is interrupted, tell the user to rerun the same set_config command with -r, and return a distinct status.

Today next_record skips any run of erased bytes before a record. A record written behind a gap of 0xFF bytes is therefore listed as if valid. A record whose version byte never landed shows up as "unknown record version", which is indistinguishable from real damage. The writer puts the first record's version byte down last, so either an erased byte followed by more written bytes, or a record start that is neither erased nor version 2, is the signature of a cut-off write.

I'll make next_record stop at the first erased byte where a record could start and return walk_end with the cursor there. show_region then checks with is_erased whether the rest of the region is blank. If it is not blank, or the walk hit walk_unknown_version, it prints the "ERROR: interrupted write in the Config_II region at 0x…" line and returns 2. walk_past_region stays an error with status 1.

This breaks any test that relied on skipping a leading gap. The "another type" record moves to 0x980, and the damage cases need a real record in front of the records they damage at 0xD00 and 0xDFE. The old unknown-version case goes away.

A test should pin down the offset and text of the new error line and status 2 for both shapes of an interrupted write. The header comment of show_region needs the new contract spelled out.